The pty gateway source and its neighbours do not follow one layout. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. Trailing comments on member declarations sit in uneven columns. Short forwarding functions are crammed onto one line while similar ones are not, and empty bodies are written several ways. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Today this file mixes several layouts. Wrapped parameter and argument lists, such as the TerminalControl declaration and definition, the Log calls in StartWatcherLocked and Watch, and the chown condition in PrepareDirectory, are aligned under the opening parenthesis. The public PtyGateway forwarders (Start, Stop, Drop, Prune, PortHeld, Ports) are one-liners with the body on the same line. The constructor has an empty body written as {}. Trailing comments on members like holds_, refusedNames_, thread_, unwatched_ and returned_ are padded to columns that no longer line up with their neighbours. None of this is wrong, but it is not what the formatter emits, so any touch of the file drags in reformatting noise.

The rules I am applying use an 8-space continuation indent instead of aligning to the parenthesis. They put function bodies on their own lines unless the body is empty, and write an empty body as { } with a space. They break a call before its first argument when the arguments don't fit after the name, as with the make_unique of pty::Port in Start. They align trailing comments only across consecutive lines. I am taking the formatter's output as it comes rather than hand-tuning a compromise. The point is that running it again changes nothing.

I could keep the aligned continuation style, which reads nicely in the long TerminalControl signatures. But that style reflows every line whenever a function name or return type changes, and it is exactly the noise I want gone. I could also leave the short forwarders on one line, since they are trivial. The rule is uniform, though, and special-casing them would mean either a formatter option that also affects other files or suppression comments. Neither is worth it for six wrappers.

Everything here must be whitespace-only. I need to check that no token moves across a line in a way that changes meaning. Line breaks inside the Log format strings must stay between adjacent literals, not inside one. In Port::SecondProgram, the wrapped literal continuation keeps its indent while only the trailing arguments move to the 8-space continuation; that is fine, because adjacent string literals still concatenate. The constexpr comment for kFallbackLookMs only gains padding to match kRetry's comment column. The trailing comment on watchLock_ shifts, but its text is unchanged.

The same pass has to cover the files that share these conventions, or the inconsistency just moves. That means the Port implementation and its header (the constructor initializer list one member per line, ~Port expanded, SessionControl and the locked helpers rewrapped, member comments realigned) and the service code (Report's printf continuations, the Service constructor collapsed to { }, the terminalControl lambda's parameters). Probably other files in the project need the same treatment. I will run the formatter over the tree rather than guess which ones.

For verification, there is no new behaviour to test. The existing tests should pass untouched, and the build should produce the same code. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that this layout stays the layout, and keeps future changes from reintroducing the aligned style.